The game's memory use only ever grows. After a screen with many large pictures is hidden, the freed pages stay with the process. Resident memory then reflects the largest screen ever shown, not the one in front. When a full screen is hidden, that memory should go back to the system.

prepareHeap already tunes glibc malloc. It keeps a large free top (kKeptFreeTop), advises huge pages on the heap region and shares one arena between threads, so freed blocks are not handed back and faulting them in again is avoided. That suits steady play. But when a picture-heavy screen is hidden, its freed memory still counts against the process until something trims it. I want a separate entry point, releaseFreeMemory, that calls malloc_trim and keeps kKeptOnRelease, 16 MB, at the top. That way the next screen's pictures probably reuse it without fresh page faults. I prefer this to lowering the kept-top threshold in prepareHeap, which would trim on every large free during play. It also needs cstddef for std::size_t.

The caller is Shell::show. It calls the function right after hideScreen, when the front screen changes and the old one was built. It skips the call when reshowing the same screen. The screen's setBackground now takes the picture store and a file name instead of a ready picture. That probably lets a hidden screen actually drop its picture, which is worth checking, otherwise there is nothing to trim. A test should switch between a heavy and a light screen and check that resident memory falls back after the hide. It should also check that reshowing the current screen does not call releaseFreeMemory.